Reading JSON numbers always hands the digit text to the C library, which is slow for the short decimals that make up most real input. Short numbers of up to 8 bytes after an optional minus sign should be converted by the reader itself. Longer ones keep going to the C library. The result must stay bit-identical to what atof-then-float gives, including negative zero, large integers that a float cannot hold exactly, and values with several decimal places. The tests need to prove this across many generated and hand-picked short numbers.

The midpoint test, DecimalsConvertAsTheCLibraryAtFloatMidpoints, builds a JSON array from three kinds of text per seed: exact float midpoints written with 8 digits after the point, the same one unit of the last digit higher, and a plain decimal from snprintf of an ldexp value with 0 to 8 places. It adds a fixed list of exact strings and checks each one against atof-then-float. Those texts are mostly long. Once the reader converts short numbers on its own path, that path is the new code most likely to differ from the C library, so it needs its own coverage.

I add a fourth number per seed that is shaped to stay on the short path. decimals runs from 0 to 6, and whole is at least 1 and at most 8 minus decimals, minus one more for the point when there is one, so the text after the sign is never longer than 8 bytes. The value is the seed modulo 10^(whole+decimals), scaled down by 10^decimals, so the digits vary. Bit 1 of the seed chooses a leading minus, which covers the sign handling as well. Values below one print as "0.", which still fits because whole is always at least 1.

Some edge cases need to be pinned by exact strings. 33554435 and -67108868 are integers above 2^24 that a float cannot hold exactly, so they must round correctly. 99999999 is the largest 8-digit integer and 0.000001 is the smallest decimal that fits. 9.999999 and 1234567.8 put the point at different places. -0.0 must keep its sign. Converting twice, to double and then to float, is where a home-made conversion would most likely go wrong, so the comparison stays atof-then-float.